The local HTTP test server cannot yet fake two kinds of misbehaving peer. When a reply never answers or stalls, the connection stays open until the server stops, and we have no way to send a malformed response. Tests need both, so that client timeouts and parse-error handling get covered.

Right now a Reply with neverAnswer, or with stallAfter, keeps the connection open by calling WaitOrStop(std::chrono::hours(1)). In practice that lasts until the server shuts down. A test therefore cannot see what the client does when a silent peer finally drops the connection. Every answer is also assembled from the status line, the headers and the body, so there is no way to send a broken head. I'll add an optional hangUpAfter duration to Reply. When it is unset, the wait stays at one hour, so existing tests behave the same. Both the neverAnswer wait and the stallAfter wait will use that one value, which keeps the two silent modes consistent.

For malformed output I'll add an optional raw string. It is sent verbatim in place of the built reply, and after that ServeOne returns false so the connection is dropped. This happens after the delay check, so delay still applies to it. It is also a plain hang-up, with no TLS close notice. Keep-alive can't follow raw bytes, because we can't know where the response ends. Tests should pin down that the client sees the close after hangUpAfter and that it reports a parse error on a garbled raw head.